The determinism and concurrency checks cannot find threading races reliably, and their case numbers mislead. The thread comparisons ride on the per-point cases. When a single case is rerun, only one point goes through the threads, so they hardly overlap and a race that showed up before disappears. A thread failure is also filed under whichever point happened to differ, and rerunning that number does not reproduce it. The thread comparisons should be cases of their own, rerunnable by number, always covering every point. They should also run long enough that the threads really run at the same time, even on a busy machine.

Right now CheckDeterminism turns each point into a case. The loop runs over the selected case number alone, or from 0 up to determinismPoints. It skips any case where c.Runs says no and records each point's case number. The same point list then feeds two comparisons: a second set-up against the first, and one thread against many through SampleOnThreads. CheckConcurrency does the same over determinismPoints times the number of scenes. Both thread comparisons report a difference under numbers[k], the case of the point that differed.

The cause is that a race belongs to the whole concurrent run, not to any one point. When caseNumber is set, the point list has one entry. SampleOnThreads then loops that one point for determinismRounds rounds, which can be too short for the threads ever to overlap. So rerunning the reported case usually passes. The failure number is also misleading, because a different point might lose the race next time.

In CheckDeterminism I keep cases 0 to K−1 as the set-up comparisons and add one more case, K, equal to determinismPoints, for the thread comparison. That case always samples all K points. When the run asks for the thread case, every point gets built but marked −1 in numbers, and the set-up comparison skips those entries. When it asks for some point n < K, only that point is built and the thread comparison is not entered. With no case selected, everything runs as before, and thread failures are filed under K. CheckConcurrency has no per-point set-up comparison, so it becomes a single case 0 that always builds the full interleaved list and reports under 0. I considered just raising determinismRounds in the budget. That still leaves a single-case rerun with one point, and a failure number that points at the wrong thing.

The overlap problem also exists apart from case selection, so SampleOnThreads gets a floor. Each thread should sample at least 50000 points. Rounds becomes the larger of the given rounds and the ceiling of 50000 over the point count, capped at 1,000,000 so the cast to int stays in range and a tiny point set cannot run away. The empty-points guard avoids dividing by zero. With one point, the floor raises the rounds to at least 50000, which is well under the cap.

There are edge cases. A caseNumber beyond K selects nothing and skips the thread comparison, which is probably fine, but the empty vectors flowing into the sampling and comparison loops need a look. For selected points I call c.Runs(n) but no longer skip the point when it answers false, so I still need to check what Runs does and whether ignoring its answer is right. I call Runs(threadCase) only when the thread case is wanted, and return early if it declines. Any listing of case counts for the determinism family probably needs K+1 now, and concurrency needs exactly one; that has to be checked wherever cases are enumerated.

A test should check several things. Rerunning with --case K repeats the full thread comparison over all points. A point case never enters SampleOnThreads. Set-up failures still carry their own point numbers, and thread failures carry K, or 0 for concurrency. The rounds calculation should be pinned down for one point, many points, and a given rounds value above the floor.